The GridSample benchmark and the graph benchmark each carry their own copy of the code that forges an ONNX model. Each copy makes a scratch directory under /tmp, runs the forge script through the shell, reads the file back and then cleans up. The two copies are almost identical and differ only in the subcommand and arguments. They also pull in a set of POSIX and file-stream headers that have nothing to do with benchmarking. I want both benchmarks to get their model bytes from the one forge helper the tests already use, so there is a single place to fix or change.

Right now the GridSample benchmark has forgeGridSampleModel. It calls mkdtemp on a /tmp template and builds a command line from KA_PYTHON, KA_SOURCE_DIR and tools/forge/forge.py with "gridsample-model" and the kC/kH/kW sizes. It runs that with std::system, slurps the file through an ifstream, and then removes the file and the directory. The graph benchmark's forgeBigModel is the same code with "big-model --mb 50". The test tree already has a shared helper, ka::test::forgeBytes, in tests/graph/forge_bytes.h. It takes a subcommand and an argument string and returns the bytes. Reusing it is better than writing a third bench-local helper or a bench-only header, because the tests and the benchmarks then forge models the same way.

In the GridSample bench I want Models to initialise standard straight from forgeBytes("gridsample-model", "--n 1 --c … --h … --w …"), using the same kC, kH and kW values. Then fast copies it and rewriteGridSampleToFast runs on the copy as it does now. The graph bench's static model() can call forgeBytes("big-model", "--mb 50"). Once the helper is gone, stdlib.h, unistd.h, cstdio, fstream and iterator are unused in both files. The GridSample bench still needs stdexcept for its "the rewrite did not apply" throw, and string for std::to_string. The graph bench no longer throws anywhere, so its stdexcept can go too.

There are a few things I still need to check. I should confirm that the benchmark targets can include "../tests/graph/forge_bytes.h" through that relative path, and that KA_PYTHON and KA_SOURCE_DIR, or whatever the helper relies on, are defined for the bench targets too. I should also confirm that the helper throws when the forge fails, as the local copies did, so that a broken forge can't quietly hand the benchmark an empty model. No new test is needed. Running both benchmarks once is enough to show the forged models still load and the rewrite still applies exactly once.